The operand decoder in the VM header compares operand-mode words against bare numbers: 64 for the escape, 8 for a local, 32 for a constant. These values are part of the image format, but nothing here ties them to that format's definition. We want the decoder to use the same named operand-mode definitions as the image format. The format layout should live in one place, so encoder and VM cannot drift apart.

Today operand_desc reads a 32-bit descriptor from the per-routine table, indexed by the next byte. If the low half equals 64, it backs up, reads a uvarint and re-indexes at v + 64. operand_at then takes a fast path when mo is 8, returning M.fp - d. When mo is 32 it returns M.k_base + d, and any other mode goes to operand_mode_addr. The numbers are correct, but they are magic. The same values also appear in operand_slow and probably elsewhere in the VM, so any reader has to cross-check them by hand against the format's definition.

I will include format/image_format.h and replace the literals with MO_ESCAPE, OPERAND_ESCAPE_BIAS, MO_LOCAL and MO_CONST. The escape bias gets its own name rather than reusing MO_ESCAPE. The two happen to share the value 64, but they mean different things: one is a descriptor mode, the other is where escaped entries start in the table. The other option is local constants in this header, but that would just duplicate the format's definition. The interpreter's operand_slow, the loader's header indices and the bif entry packing are moving to shared names at the same time. Behaviour must not change. The existing execution tests over images that use local, constant and escaped operands, including indices at and beyond the escape bias, should still pass untouched.